HQ has no way to express who may run price campaigns that push prices to many stations' pumps. Pricing staff need to make and cancel campaigns. A campaign outside a grade's price bounds needs sign-off by an administrator who is not its author. Only administrators should set those bounds.

Today the header defines only two permissions besides http::kPublic, kRead and kAcknowledge. The role table gives hq-viewer read, and gives both hq-pricing and hq-admin read plus acknowledge. So "everything" for the admin currently means just those two, and nothing can gate campaign routes. I add three permission strings: price, approve and bounds. The pricing role gets price. The admin gets all five, so its "everything" description stays true. I also extend the header comment so the split of duties is written down next to the roles.

Approval is kept apart from price because the pricing staff must not approve held campaigns. The rule that the approver differs from the author is not a permission. The campaign handlers probably need to enforce it, and that needs a look. Tests should pin each role's permission set, that hq-pricing lacks approve and bounds, and that an admin cannot approve a campaign they authored.